A build of quillopro.exe linked without a cryptography library cannot sign mail. Today it still reports every DKIM key failure as "the key does not sign", which sends users hunting for a bad key. The report should say plainly that this build cannot sign mail.

The crypto header is the boundary between smtp/ and the cryptography library. It offers Sha256 and RsaSha256Sign, and RsaSha256Sign returns nothing whenever signing fails. A build without OpenSSL is meant to get a crypto_none.cpp that does SHA-256 only, so there RsaSha256Sign fails for every key. SignedMessage, however, reports any missing signature as "the key does not sign", so a sound key ends up blamed. I'd rather not change RsaSha256Sign's return type to carry a reason. A small query, SigningAvailable, can answer whether this build can sign at all, and the header stays free of library types.

The OpenSSL implementation returns true. The no-library file has to return false, and it still needs a look to confirm that its RsaSha256Sign really refuses every key. SignedMessage has to include platform/crypto.h and pick its message by calling SigningAvailable. A test should pin two cases. In a build that can sign, a bad key still reports "the key does not sign". In a build that cannot, the report says "this build of quillopro.exe cannot sign mail" and no message is returned.